When a transfer writes into a different folder on the same volume, a pane whose listing does not change keeps showing its old free-space figure, even after a reload. Two panes on one disk then disagree about free space. Every reload should read the free space again.

The status bar gets its free-space text from a callback that takes a Path and returns an optional byte count. It updates that text when the tab reloads. The problem is probably that a reload whose listing comes back unchanged is treated as "nothing happened", so the free space is never queried again. A job that copied into a sibling folder changes no item here, yet the disk now holds less free space. I'd tie the free-space read to the reload finishing, not to the item list changing. Diffing the items is the wrong signal for this figure. The query has to stay off the UI thread the way it probably already is, and the callback can return nullopt for unknown capacity. The existing test that shows no free text in that case must still pass.

The test should pin this down with a callback over an atomic value. Setting it to 1,000,000,000 shows "1 GB free" under an en_US locale. After the first load settles, I bump the value to 2,000,000,000 and call tab.reload() without touching the tree. The bar must then come to read "2 GB free". I wait for the tab to stop loading before the bump, so the first read can't already see the new value.